Three problems make start-up hard to diagnose. When the program finds no chart application, it opens a white window and says nothing about why. Unknown command-line switches are dropped without any message. Closing the terminal that started the program does not take the normal close path, because only SIGTERM and SIGINT are handled. I want the program to say where it looked when it finds no chart application, to report each switch it ignores, and to close cleanly on a hangup the same way it closes on the other two signals.

Today InitInstance parses the command line and answers help and version at once. It then registers OnCloseSignal for SIGTERM and SIGINT through g_unix_signal_add, and runs InitConfig, OpenDatabases and LocationThreadStart before opening the dialog. The parser probably already collects switches it does not recognise into cmd.unknownSwitches, but nothing reads that list. Adding SIGHUP is straightforward. I will register all three signals in one loop so they all go through the same close path, and the existing rule holds that a signal arriving during start-up closes the window once the loop runs.

The white window happens because nothing checks whether a chart application exists. There are two sources for one. The first is the app package opened by OpenDatabases, which I can test with HostConfig.AppDb.get(). The second is veskara.html under HostConfig.WebRoot. The check belongs right after OpenDatabases, since that is when both sources are known. It reports only when neither is usable. For the web root I will use stat and require a regular file, so a directory or broken entry with that name does not count. I will also skip the stat when WebRoot is empty, so an empty root is never resolved against the working directory. The message names the places searched: A000001.veskara in the package folder or the working directory, and the page path. That tells the user where to put things. Following the comment on start-up, the check only reports and does not abort.

Unknown switches are reported before the help and version early exits, so they are mentioned even then. The tests should cover several things. A start with no package and no page writes the report line. A start with a valid package stays quiet. An unknown switch produces an "ignored unknown switch" line. SIGHUP closes the window the same way SIGTERM does. The test helpers also isolate HOME and the XDG folders now, which keeps real user data out of the search.